The cookie types still carry unclear prefixed names (TIdCookieRFC2109, TIdServerCookies) and PascalCase fields such as CookieName, Value and HttpOnly. The rest of the server is moving to plain names, with snake_case data members and types like HttpServer, Request and Response. Rename the cookie class to Cookie and the collection to CookieList, and use snake_case for the fields. The emitted cookie text, Add, lookup by name and the other behaviour must stay exactly as they are. This keeps the public API consistent for anyone writing handlers.

Today the header declares a cookie class with public fields: CookieName, Value, Path, Domain, Expires, Comment, Version, Secure, HttpOnly, SameSite and MaxAge. CookieText builds "name=value" and then appends each attribute that is set. When MaxAge is 0 or more, the expiry date is worked out from now. The collection class wraps a vector and offers Count, Empty, indexing, iteration, two Add overloads, Clear, and a Cookie(name) lookup that ignores case. Nothing here is broken. The need is purely naming: the class and field names clash with the style the rest of the server is adopting in the same sweep.

I keep the method names (CookieText, Add, Cookie, Count) and rename the types and data members only. The awkward part is that CookieList keeps a member function called Cookie. Inside the class scope, and inside member bodies in the source file, that function name hides the new class name. So every reference to the element type there has to be written as qv::Cookie: the operator[] returns, both Add overloads, the lookup's return type, the loop variable, and the vector's element type. I could rename the lookup to avoid this, but callers use it by that name, and qualifying the type is cheap. In CookieText, the lambda's parameter named value now shadows the member value. That is harmless, because the lambda only uses its parameter and the concatenation outside it uses the member.

The attribute strings written on the wire, "; HttpOnly", "SameSite", "secure" and the rest, must not change. Session handling, the response code and the tests probably all touch these fields and need the new names. A test should pin down CookieText output for a fully populated cookie, and should check that the lookup still ignores case.